Key unwrapping runs many times in a row, with different keys, and from more than one thread at once. Nothing checks that each call uses exactly the key it is given. The wanted outcome is a test that fails if a call ever reuses an earlier key or a neighbouring thread's key, even one that differs by a single byte.

Today keyWrapVectors checks AesUnwrapKey only against fixed vectors, one call at a time: kek with wrapped giving data, and kek128 with the known 128-bit vector. Nearby decryption code now keeps one decryptor per thread and reuses its cipher context from file to file. If unwrapping probably starts reusing key state between calls in the same way, the danger is a stale or shared key. That could come from a cache that compares keys carelessly, for example by length or prefix, or from state that two threads share. A single-call vector test cannot catch either.

So I am adding a loop that alternates keys: kek, then nearKek, then kek128. nearKek is kek with the low bit of byte 31 flipped, so it differs only in its last byte. Unwrapping with nearKek must fail the integrity check. The other two calls must still give the right plaintext, which also covers the switch between 256-bit and 128-bit keys. The same 50-round loop runs on a QThread::create thread and on the test thread at once, and the two results are checked separately. I bound the wait at 30000 ms so a hang fails the test instead of stalling it. I still need to check that QThread is reachable through the existing includes.